Choosing a sound-font (SF2) kit in the Kit window changes nothing you can hear. Play stays on the General MIDI synthesiser's font rather than the kit's font and preset. Export Audio also ignores the document's kit and its mixer, so the file can differ from what Play plays. What is wanted: picking an SF2 kit puts playback on that kit's font and preset, and picking General MIDI goes back to the General MIDI font. Export Audio should render on the same kit and mix as Play, including muted voices. Users pick kits by ear, and exports must match what they heard.

Today, when the Kit window loads a kit, KitSettingsModel::load treats a sound-font kit the same as having no kit. The old comment says it plainly: a sound-font kit, or none, means the General MIDI synthesiser plays every voice. Only a Hydrogen kit reaches the sample voices. The SF2 kit's font, bank and program are never handed to the synthesiser. Export Audio, through DocumentExports, probably renders without any kit or mixer, so a muted hat in `meta mix` would still sound in the exported file.

My plan is to give the model a way to move the window's synthesiser, set up by whoever owns both objects. That is a switch callback taking a font path, bank and program, where an empty path means the General MIDI fonts. The model stays testable without a FluidSynth instance and need not know what kind of output it drives. The other route would be to give the model a FluidSynthOutput pointer directly, alongside KitVoices. That ties the settings model to the platform layer and to the fact that a synth exists at all.

Loading a soundfont is costly, so I'll remember what the synthesiser was last put on and call the switch only when font, bank or program actually change. Choosing General MIDI twice, or reloading the same SF2 kit, then does nothing. If the kit's font fails to load, the synthesiser keeps the General MIDI font. The model records a problem naming the kit and font, and warnings() reports it so the Problems panel shows it. That problem has to be cleared on every load, or it would stick after the user switches to a working kit.

For export, DocumentExports gets a hook that, given the document text, returns the KitChoice to render on. KitSettingsModel::renderChoice supplies it: the prepared kit (a Hydrogen kit once loaded, or the SF2 font and preset) plus the document's mixer. It returns nullopt while the kit is still loading. Until the hook is set, export keeps the General MIDI synthesiser. The window setup code then has to wire both hooks. The CLI render path also needs SF2 kits and mixer gain and pan on the synthesiser; the Kits tests cover that separately.

The test writes a tiny sound font whose tone is a 500 Hz signal into a temporary kits folder pointed to by the kits environment variable. It builds a real FluidSynthOutput on the TimGM6mb font and hands it to AppFixture. The test chooses "Tiny SF2 Kit" through the combo box's activated signal and checks soundFont() is the tiny font. It then goes back to index 0 and checks soundFont() is the General MIDI font again. Next it exports a document that names the kit and mutes the Closed Hat. Before the snare's beat (up to beat minus 500 frames) the left channel must stay under 1e-4, which proves the mute reached the render. Around the snare, the test correlates the audio with tinySoundFontTone over lags of ±400 frames. That covers the synthesiser's block and decimator offsets. The best normalised correlation must exceed 0.9, which shows the kit's preset, not a GM snare, rendered.

Edge cases remain. Index 0 in the chooser is assumed to be General MIDI, hence ASSERT_GT on the kit's index. The export is asynchronous, so I wait up to 20 seconds for it to finish. The test unsets the kits variable at the end so later tests see no extra kits.